Creating a bitmap puts an undo file on disk for every level straight away, even when nobody ever records an undo step, and nothing is ever saved into the files of the other levels. That wastes swap space and file handles and leaves stray files behind. An undo file should exist only once an undo step actually begins, and only for level 0. It must stay private to the user (mode 0600), and a failure to create it should come back as a storage error rather than pass silently.

Today the undo recorder holds one open file per level, four in the test bitmap, from the moment `Create` returns. The test checks the name `<swap>0_0.undo` on the first of them and mode 0600 on each of them before any step exists. The bitmap side guards every undo call with `UsableRecorder`, which bails out when `UndoFiles[0]` is null, so a failed open just switches undo off without saying why. Only level 0 is ever written in practice.

I want the recorder to open the level-0 file lazily in `AppendStep` and have `AppendStep` report failure. `BeginUndoStep` can then drop `UsableRecorder`: it calls `AppendStep` and, on false, records the recorder's `OpenFailure` text through a new `SetStorageError`, the same route `WriteOut` uses for swap-write failures. Callers that read `StorageError` directly move to `LastStorageError()`. That is better than keeping the eager open and merely deleting the unused levels, because a bitmap that never records undo then touches no undo file at all. `RestoreTile` still has to allow for a null `UndoFiles[0]` and fail cleanly.

The edge cases are these. A write made with no step open must record nothing and create no file, and `UndoSaved` must stay 0. Levels above 0 must stay null even after a step. The test should check all of this: every entry is null and the file is absent on disk before a step; after `AppendStep` returns true, level 0 exists with the expected name, mode 0600 and size 0, and every other level is still null. The rest of the test then runs as before.